The program always shows its interface in its built-in language, whatever language the user's desktop is set to. It should come up in the user's preferred language, as given by the usual environment settings, with every window and dialog translated from the first one.

Right now main builds the TApplication, sets the application name, then the desktop file name and the Fusion style, and goes on to create windows without ever loading a translation. So every string stays untranslated no matter what the user's locale says. The fix has to run right after the application object exists and before any window or dialog is built. A translator installed later would not reach text that widgets have already set, unless each one reacts to a language-change event. That is probably not wired up everywhere.

I'll split the work three ways. One part works out the wanted languages from environment variables. One part lists the folders that hold translation files. One part installs them into the app. I pass the environment lookup in as a lambda over qEnvironmentVariable, so tests can feed in fake variables instead of touching the real process environment. The result of installing is cast to void on purpose. A missing translation should leave the program running in its default language, not stop startup.

Tests should pin down a few things:
- the order the variables are read in, and their priority;
- values like "de_DE.UTF-8" and colon-separated lists;
- an empty or "C" setting, which should give no translation;
- a missing folder, which should fail quietly.

The new header, the functions behind it and the build setup still need to be written.